A medium's Setup.lst is the only file on it that nothing checks. Its [CRC32] section covers every other shipped file, but a flipped byte in the list, or a line feed slipped in by a text-mode transfer, goes unnoticed and the setup program then installs differently. The list should carry its own checksum, and both making a medium and rewriting a checksum line should keep it correct. Separately, the proposed install directory goes into the list exactly as given, while the wizard installs into a normalised form. The list should propose the directory the wizard will actually use.

Today `MakeMedium` builds the list by joining `SetupListText` and `ChecksumSectionText(checksums)`, and `checksums` names every shipped file except Setup.lst itself. `ListWithChecksum` walks the text by splitting only on '\n' and rebuilds it piece by piece. When it finds the matching line, it swaps in a whole new line, `key=value\r\n`. So a list with CR-only line ends is read differently from how the profile functions read it. The rebuilt line also throws away the list's own spelling of the name and any trailing whitespace.

A file cannot list its own CRC-32 directly, because the value changes what it checksums. I will define the list's line as the CRC-32 of the text with that line's eight digits read as "00000000". Sealing then means zeroing those digits, computing the CRC over the whole text, and writing the first eight characters of `ChecksumValue` into the same place. For this to be stable, nothing else may shift. That is why I want a locator that returns byte offsets instead of rebuilding lines. It should give where the matching line's digits start, where the section's last line ends, and the highest key number.

That locator has to read the text the way the profile functions do. A line ends at CR, LF or CRLF. Only the first [CRC32] section counts, and the section name is compared with `SameName`. The value may start after spaces or tabs, so the digit offset is the first non-blank after '='. With that in place, `ListWithChecksum` only overwrites eight digits when the line exists. If it does not and `add` is set, it inserts a numbered line after the section's end, with a CRLF in front when the section's last line has no line end; either CR or LF counts as one. It then always reseals, so any later edit keeps the list's own line right. A list without the section still comes back unchanged, since sealing finds no digits.

In `MakeMedium` I push `{kListName, 0}` onto `checksums` before writing, so the list gets the last numbered line, and then seal the joined text. For the path, the comment in `MakeRequest` should say the directory is written canonical. I apply `CanonicalInstallPath` after the CP-1252 conversion, so `RequirePathLimit` and the list see the directory the wizard will really use. The include comes from the wizard side, so that dependency needs a look in the build.

The checker must change with this. It should keep the raw bytes and verify the list's own line with the same locator. It should report an error when resealing changes the text, and warn when the section exists but has no line for the list. In the per-file loop it must skip the list's own entry, because `FileCrc32` of the whole list would never match. Its old check of whether a file is "given" a checksum read `files.checksums`; that probably becomes redundant now that `file.checksum` decides it, but I should confirm.

Tests should pin four things. The round trip now ends with "7 Setup.lst". A path like "D:/Programme//Demo. " lands in the list as `defaultPath=D:\Programme\Demo`. Any single-byte change is caught: flipping a bit, or setting a byte to a line feed, at every position in the list and at a few positions in each other file. That last test is the real proof that sealing reads line ends as the profile functions do. Finally, `ListWithChecksum` on a list with CR-only line ends should still find and reseal the right line.